Reads from the barcode library keep only the raw bytes, so a Detection cannot carry text as UTF-8. Symbols with an ECI or non-ASCII content come out as undecoded bytes. Detections should carry text in UTF-8, binary data as encoded, and GS1 element strings.

Today LibraryRead keeps the symbology, the symbology identifier, the QR error-correction level, the raw bytes, the data codeword count, the line count and the quad. Copy fills these from ZXing::Result. Nothing tells later code whether the library took the content as text, GS1 or something else. Nothing says whether an ECI was present either, so the Detection content can only be the bytes as encoded. Whatever builds Detection needs three more facts to produce UTF-8 text: the content type, the ECI flag, and the library's decoded text.

I add a small ContentKind enum with Text, Gs1 and Other, filled from ZXing::ContentType. Anything besides Text and GS1 maps to Other. I also add hasEci, text and eciBytes. To avoid needless conversion, text is filled only when there is an ECI or some byte is 0x80 or above. Pure ASCII is already valid UTF-8. eciBytes are copied from bytesECI() only when there is an ECI. The mapping code that builds Detection.content still needs a look so it picks the right field. Tests should cover an ECI-tagged QR, a Latin-1 payload, GS1, and a binary read staying byte-exact.